The strace fault tests repeat the same setup in more than one place. For each case they build either a create fixture or a restore fixture in a fresh headphones folder, work out the tool's arguments (create with the root, or restore with the root and the chosen backup), and find SYSTEM as it stood before the run. The two copies of this branching can drift apart, and a new fault test would have to copy it once more. The fixture, the tool arguments and the pre-run SYSTEM snapshot should each come from one shared place, and the tests should behave exactly as they do today.

Two places build their fixtures by hand: run_case, and the loop in WriteTakingNoBytesEndsWithWriteZero. Each declares an optional CreateFixture, an optional RestoreFixture and a tool_args vector. Each then branches on c.procedure to fill one of the optionals and to set tool_args to either {"create", root} or {"restore", root, restore->chosen}. run_case also points a raw `before` pointer at the matching system_before. The write-zero test finds the same snapshot later with a ternary on `create`. The only real difference between the two is that run_case also gathers extra_paths for the strace path filters.

There is one cause. "Which procedure, and how to start it" is spread across every caller instead of living with the fixture. I plan to keep both optionals and put them, plus the tool arguments, into one small struct local to this file. It gets a static build(procedure, root) that does the branching once, and a system_before() accessor that returns the create or restore snapshot depending on which optional is set. I considered a std::variant, but run_case already reads `restore->chosen` and `restore->chosen_files`, and the write-zero test already tests `create`. Keeping two optionals means those bodies barely change: I bind const references named create and restore to the fixture's members and leave the rest alone. A virtual base would be more ceremony than two concrete fixtures need.

In run_case the extra_paths loop stays where it is, because it only serves the filter options of that test. It now branches on `if (create)` rather than on c.procedure. That is the same thing, since build sets exactly one optional from the procedure. `before` becomes a pointer to fixture.system_before(). That is fine because the fixture is a const local that lives through the run, so the reference doesn't dangle. traced is given fixture.tool_args, and check_recovery in the write-zero test is given fixture.system_before() directly.

Edge cases: system_before() dereferences restore when create is empty. That is safe only because build always fills one of the two, and nothing else should construct the struct by hand. The fixture is const, so anything that used to modify create or restore through the local optionals would no longer compile. As far as I can tell the read-only uses are all that remain, but I should check the rest of run_case before I commit to const.

Other files change in the same spirit. RestoreFixture gains restored_system(), which computes system_after as system_before without the deletable files and with every chosen file except allsong.lst copied in. It replaces the identical loops in RestoreFixture::build and in the ChangingFolders RestoreBackup test, which rebuilds the fixture after changing the folder. check_create gets complete_new_backup, which combines new_backup with inspect_backup and returns the name only when the backup matches system_before. check_create then reads `complete` from that result and compares outcome.backup_name against the complete backup instead of the raw added name. These are the same behaviour with the logic in one place.

No new test is needed, because this is a refactor. The existing strace cases must still pass for both procedures. The strace invocation must get exactly the same arguments as before: create with only the root, restore with the root and the chosen backup name. The filter paths and the recovery check must still use the correct pre-run SYSTEM snapshot. I would run every SyscallCase and the write-zero cases for both Create and Restore and confirm the reported problems are unchanged.